Pressing a scanned menu-bar extra needs to be reliable when the world has changed since the scan. Today the press check is only exercised with a single app running. That leaves two gaps. One is an item whose own extra was removed while its app keeps running. The other is a different app, listed earlier, quitting, which may shift positions. A press should report success exactly when the intended app accepted it, and fail cleanly otherwise.

The press test is table-driven. Each case has a press behaviour, a delay, and a "meanwhile" step that runs between the scan and the press. It checks whether the press reports success, how much time passed, and how many presses the app saw. Right now every case launches only "Mail", so the item is always the first thing scanned. That means the tests cannot tell whether the item ref is tied to its real owner and extra, or just to a position in the app list or extras list. If the lookup were positional, quitting an app listed before Mail could send the press to the wrong target, or fail it for no reason.

To cover this, I'm launching a "Before" app with its own extra ahead of Mail in every case. I'm also adding two meanwhile steps. quitTheOneBefore quits whatever sits at apps()[0], which is the "Before" app. The press must still succeed, take 0 time, and be counted once by Mail. removeIt calls removeExtra for Mail's first extra while Mail keeps running. The press must report false and Mail must record zero presses. I'd rather add these cases to the existing table than write separate tests, because they follow the same checks.

Launching "Before" changes the setup for every existing case. onlyItem(world, pid) probably filters by pid, so the item it returns should still be Mail's Clock. That still needs a check. If the press path currently resolves items by index, the press code itself will need fixing so that it resolves by pid and extra id.